Under a cipher, the transport still writes zeros into the padding of every outgoing packet. The padding exists to be filled with random bytes when encryption is on. Zeros leave the start of each encrypted packet predictable. The wanted behaviour is that padding is random and differs from packet to packet whenever a cipher is active, and stays zero when there is none, as the protocol expects. The cipher transport tests should accept padding chosen by the sender and confirm this behaviour. Today they only pass if the padding is all zeros.

Right now the cipher round-trip test builds the expected client-to-server packet with `framed`, which uses zero padding. It encrypts the bytes after the length field with `cipherEncrypt` on `oracle->send` and then requires the wire to match byte for byte. Once the transport fills the padding itself under a cipher, that comparison can no longer hold. The padding bytes change, and so does the trailing CRC, since the CRC covers the padding, type and data. The oracle can no longer predict what goes on the wire. It can still read it.

So I'll turn the check around. I receive `expected.size()` bytes from the server end and decrypt everything after the length with `cipherDecrypt` on the same oracle context, which keeps the chaining across rounds. I compute the padding length from the data size as 8 − (size + 5) % 8. With the round sizes 1, 12, 23 and 34, that gives 2, 7, 4 and 1 bytes. I copy those decrypted padding bytes into `expected`, recompute `crc32` over padding, type and data, and store it big-endian in the last four bytes. After that the whole decrypted wire must equal `expected`. This still pins the length, type, data and CRC exactly, and it leaves only the padding up to the sender. It is stricter than skipping the padding region, because a wrong CRC over the real padding would still fail. I need `<algorithm>` for `std::copy`, `std::all_of`, `std::min` and `std::equal`.

Each round's padding is collected, and after the loop I check two properties. The padding is all zero exactly when the cipher is `CIPHER_NONE`, which covers both directions of the rule. Under a cipher, each pair of paddings must differ over the length of the shorter one. I only compare pairs whose common length is at least 2, because a single byte can match by chance. The 1-byte padding from the last round takes part only in the all-zero check. The new transport code derives padding from MD5 of a seed and a counter. In this test the transport is probably never seeded, so the bytes are fixed rather than random and the test should not flake. Even unseeded, the counter still makes the padding change from packet to packet.

On the transport side, `frame` gains an optional padding source. `CipherTransport::writePacket` passes one only when the send context has a cipher, and the key exchange seeds it from the pool. The full-exchange test also has to stop assuming zero padding: its two padding bytes should not both be zero. The server-to-client half of this test and the wrong-key check need no change.